The landing gear works out every wheel's height above the ground plane, and the loads from those heights, on every evaluation, even when the aircraft is far above any point a wheel could reach. That work is wasted in flight. I want a cheap way to tell that no wheel can touch the ground. When that holds, the loads should read zero and the heights should not be formed. When the aircraft comes back down, the first contact must see the true wheel heights at once. The height rate limit must not hold them back at a height from long ago.

Today Contact projects each wheel onto the ground normal, clamps the result and stores it in dHwzRob. It then filters dHwz. Before kFilterStart_s, or when the change is under kMaxHeightJump_m (10 m), the new height is taken as it is. Otherwise dHwz moves only 10 m toward it per evaluation. That filter exists to hold back sudden jumps of the ground plane, and it assumes Contact runs on every evaluation. If I skip Contact while the gear is high, dHwz keeps its last value. In the test that value is 96 m, from a pass at 100 m. When the aircraft comes back to 4.5 m, the filter would give 86 m instead of 0.5 m, and the gear would drift down over several evaluations while the wheel is really near the runway.

My plan has three parts. Read stores the largest distance of any wheel from the reference point. A check then compares the reference point's height above the normalised ground plane (including dGroundOffset) with that reach plus a 1 m margin. When the check says the gear is clear, the totals are zeroed. The first time it says so, the per-wheel forces and moments (and their standstill parts) are cleared too, and a stale flag is set. Contact reads that flag, clears it, and takes the heights unfiltered for that one evaluation. The aircraft itself cannot move anywhere near 10 m in one step, so the limit is only there for ground-plane jumps, and skipping it once is fine. I could instead keep calling Contact while high and only skip Compute. That would still pay for the projections and the filter, so the skip would save little. Resetting dHwz to some guessed value would not work either, because nothing sensible is known to put there.

Edge cases. The comparison is strictly greater, and written as !(height > limit) so that a NaN height counts as not clear. With reach 5 the limit is 6.0, so 6.0 is not clear and 6.01 is. A gear with no wheels is always clear. Once Contact has spent the stale flag, the rate limit applies again. So a jump of wheel 0 from 0.5 m to 26 m after kFilterStart_s still steps to 10.5 m.

Other work. The header needs the new member, the clearance constant, dReach and the flag. Read has to reset the flag on reload. Whoever drives the gear each step probably needs to call the check first and skip Contact and Compute when it returns true. That caller still needs a look.

The test should cover these points. The reach is 5 for a wheel at (3,0,4). Clearance is missing at 5.9 and 6.0 and holds at 6.01 and 500. The total and per-wheel loads are exactly zero once clear, after a real contact had made them non-zero. The first contact back low gives 0.5 m and 3.0 m even though the heights last formed 96 m up. A later jump is limited again.